quavel-cli's plain `convert` and `info` give the exact conversion, and the better-sounding filtered conversion has to be asked for with an option. The filtered conversion should become the default, so a user who runs `quavel-cli convert in.wav out.txt` gets the good result without knowing any options. The exact conversion must stay available by passing `--exact`, because firmware users who rely on byte-for-byte output need it. The existing tests for odd headers, odd paths, files over 2 GiB and a full disk check exact bytes and read-outs, and they must keep checking exactly that.

Today this file runs `RunCli({"info", in})` and `RunCli({"convert", in, out})` with no conversion option, and it relies on that default being the exact conversion. The expectations pin exact results. The odd-path case expects the output `"0x7f,0x80,\0"`. The huge-file cases expect `Records: 3000000000 ` and the window's `Output size` lines. Once the default switches to the filtered conversion, the written bytes, and probably the Records annotation, change. These tests would then fail for reasons unrelated to what they are meant to test.

None of these tests is about the conversion method. They test header parsing, file names with spaces, non-ASCII characters and long paths, sizes above 2^31, memory use on a file over 2 GiB, and the disk-full message. So the right fix is not to rewrite each expectation to match filtered output. That would tie the edge-case tests to the filter's numbers and weaken them. Instead I ask for the exact conversion explicitly by appending `--exact` to every invocation. That keeps each test's expectations as they are and states what the test relies on.

I put `--exact` at the end, after the positional arguments, in the same way the huge-file `execl` already passes `--rate 1` after the input and output. That call also gets `--exact` before the terminating null pointer. The bounded-memory test then still measures the path it always measured. The filtered conversion's memory profile could differ, and if it matters it deserves its own test.

A few cases need care. In OddPaths, the convert of a missing `missing 無.wav` also gets `--exact`. The expected error text stays the same: the open-failure message followed by "there is no such file; check the name and the folder". Adding the option must not change which error wins or how it is worded. In CliDiskFull, the child process sets `RLIMIT_FSIZE` to 100000 and expects exit code 1 with the disk-full text. With `--exact`, the output still has to overflow that limit, and the message must be unchanged. In OddHeader, both the `info` and the `convert` runs carry the flag, so the size line and the refusal cases keep meaning what they meant.

The other test files need the same treatment. The main CLI tests also pin exact output and the "(exact, 8000 Hz)" Records line. Wherever a message used to point at `--hq`, the wording changes: the info line now reads "(filtered, 8000 Hz)", and the rate-error hint says "without --exact the filtered conversion converts any format". The C-array header test passes `--exact` too. The installed-package test should show both sides. The EXACT bank matches the exact text export. The default quavel-cli output differs from the exact output for that sound and matches the consumer build's filtered output. Combining EXACT with FADE stops configure with a message that names both.

What the tests must pin down: with `--exact`, every existing expectation in this file holds unchanged. That covers read-outs, written bytes, sizes up to 2^32−4, exit codes and error texts. The flag is accepted after the positionals for both `info` and `convert`, including on the missing-file path. Checking the new default itself belongs in the package test and the main CLI tests, not here.